The fault plan now has a "store wrong at" fault, a list of request numbers, but the test helpers that compare and print Options ignore it. Two option sets that differ only there compare as equal. The printed command line also drops it, so the `--store-wrong-at` flag never shows up and failures are hard to reproduce.

The test helper `fields` builds a tuple of every Options member plus the FaultPlan members, and the comparisons probably rely on it. `command_line` renders the options as the arguments a person would type. A new `store_wrong_at` member on FaultPlan is in neither, so a parse test that sets `--store-wrong-at` would pass even if the value were lost. Any failure message would also show a command line without it. I add `f.store_wrong_at` to the tuple next to `garbage_at`, so the member order matches the struct. In `command_line` I emit one `--store-wrong-at` per entry, the same way `--no-answer-at` and `--garbage-at` are emitted. That assumes the parser accepts the flag repeatedly and appends each value, which I still need to check.

A test should cover three things. Parsing `--store-wrong-at` with several values should fill the list in order. An empty list should produce no flag. Feeding the generated command line back into the parser should give the same Options as the original.